Opening the main window is slower than it needs to be. Every small toolbar and button picture (TB0–TB6, SCANNER, OK and their disabled forms) goes through the platform's PNG decoder before the window can appear. Closing the program is also slow, and under Wine on a display without a window manager it can stall for seconds. The window should show without waiting on the decoder, and the program should end as soon as the port is closed and the settings are saved. The pictures must look the same as before, and the photographs can still be decoded when they are asked for.

Today LoadPictureResource finds the named RCDATA resource in the module and passes its bytes to DecodePicture, which goes through WIC. That happens for every toolbar and button picture, so building the main window pulls in COM and the imaging component for what are only a few small icons. My plan is to turn those PNGs into premultiplied BGRA pixel arrays at build time with gen_glyphs.py and put them in a header, VexoGlyphs.h. LoadPictureResource will look a name up in kGlyphs before it touches the resources and build a top-down 32-bit DIB section from the pixels with a new PictureFromPixels. The larger photographs keep using the decoder.

The lookup has to skip integer resource names. I check IS_INTRESOURCE before calling wcscmp, because an integer ID is not a string that can be compared. The error out-parameter needs to be cleared on success so callers see the same contract as before. If CreateDIBSection fails, the error reports out-of-memory. I considered caching decoded bitmaps at startup, but that still pays for the decode. Precomputed pixels remove it completely, and because they come from the same PNG files they should not drift from them.

Most of the test work is pinning that equivalence down. For each glyph I decode the real PNG through the existing path, load the built-in picture, and compare the two pixel by pixel. I allow each channel to differ by 1 at most, since premultiplying in the script may round differently from WIC. I also assert that there are exactly 11 glyphs, that the sizes match, that the error string ends up empty, and that some pixels are fully opaque, so an all-zero table would not pass.

The shutdown cost comes from a different place. With a window manager missing, Wine waits about 2 s for each top-level window it hides while the windows are destroyed one by one. In WM_CLOSE, once FormClose has run and when FApplication is set, I will post a quit message instead of calling DestroyWindow. wWinMain will then call ExitProcess with the quit code rather than returning, so the windows, threads and memory go away with the process.